When `unpack-all` runs with `--keep` and target files already exist, it leaves them untouched but never reports how many it kept. `extract` does report this. `unpack-all` should print the same "N existing files kept" count, so users learn that some files were skipped.

Today UnpackAll loops over every matched archive, opens each one and calls Extract with the shared options. It returns kTukFailed straight out of the loop on the first open or extract failure, and kTukDone otherwise. It never asks Extract for a summary, so the kept count that extract reports is lost. I will pass an ExtractSummary into each Extract call and add summary.kept to a running total. The early returns become a result variable plus break, so the total is still printed when a later archive fails. That makes sense because files kept before the failure were really kept. The message is printed only when the total is above zero and verbosity is not quiet, which probably matches how extract handles it. I still need to check extract's exact wording so the two stay the same.

The test belongs after the existing extraction scenario. It clears the output folder, recreates one file that an archive also contains, and runs `unpack-all *.tuk out --keep`. It then checks three things: the exit code is 0, the existing file's "mine" content is unchanged, and the errors contain "1 existing files kept".